While the test harness waits for one message box, the program under test can pop up a failure notice that nobody answers. The wait then stalls or misreads what happened. Settle should dismiss such notices as it waits for other boxes, and keep their text so tests can inspect it afterwards.

Today the Program class tracks the process, the main window and a map of units. Settle only answers a box whose title matches the caption it is waiting for. If the program raises its failure notice, titled kNoticeCaption, during a wait for some other caption, that notice sits there modal and blocks progress. Its text is lost as well. ClickForNotices and CloseForNotices gather notices only when the test expects them. I want Settle to answer such a notice by posting IDOK. It should do this only when the caption it waits for is not kNoticeCaption itself, so deliberate notice handling stays as it is.

A notice can take several polls of 20 ms to close after the post. So I remember the last HWND in lastNotice_ and record the text into notices_ only when the handle changes. As with the main box, an empty text means the notice is still being set up, so it is skipped until it has text. A notices() accessor exposes the collected texts. A test should raise a notice during an unrelated Settle and check that the wait completes and that the notice text appears exactly once.